Frame header parsing reads each fixed field at a hand-coded offset (0, 8, 9, 13, 17, 19), and it assembles big-endian and little-endian integers inline. The file readers do the same with their own copies of the byte-order code. The header layout is therefore spread across magic numbers that nothing ties to the header structure, and every reader repeats the same byte-assembly logic. I want the fixed header fields read in layout order, with named positions where a single byte or the codec is needed, and one shared way to read multi-byte integers. Parsed values and error messages must stay exactly as they are.

Today ReadFrameHeaderFields picks each fixed field out of the header by absolute position. It calls BigEndian32 at 0, 9 and 13, indexes bytes 8 and 19 directly, and builds milliseconds from bytes 17 and 18 by hand. CheckFrameHeaderSize repeats the literal 19 for the extension-word count. ParseFrameHeader and CollectMotionTriggers both pass header + 4 to MediaTypeOfCodec. None of these numbers refer to TMediaFrameHeader. If the layout moved, every one of them would need finding separately. The readers elsewhere, for the finished file and the growing one, are being moved onto a shared big-endian read mixin from media/byte_cursor.h, so this parser is the remaining place that does the byte arithmetic by hand.

I will read the fixed fields with a ByteCursor that spans header to header + kFrameHeaderFixedSize, taking them in the order the structure declares them: totalLength, then the codec (skipped by sizeof(TMediaFrameHeader::codec)), kind, flags, seconds, milliseconds, and extensionWords. I could instead add a named offset constant per field and keep the indexed reads. That still leaves the offsets to drift apart from each other. A sequential read makes each field's position follow from the sizes before it. I still need two named offsets, kFrameCodecOffset and kFrameExtensionWordsOffset, because MediaTypeOfCodec takes a pointer and the size check must read the count before anything is parsed. They have to be defined next to kFrameHeaderFixedSize.

The cursor needs a failure policy. CheckFrameHeaderSize has already guaranteed the fixed bytes are present, so a shortfall should not happen. If it does, it should fail the same way that check fails, so FailShortFrameHeader throws std::runtime_error with "frame header too short". I need to confirm that ReadU16 and ReadU32 on the cursor are big-endian, as the old code was. The shared mixin is big-endian, but I will check the cursor itself. The fixed fields end at offset 19, so the cursor's end must reach at least offset 20. If kFrameHeaderFixedSize is smaller than the summed sizes, the policy will throw on every header. A static_assert comparing the two would catch that at build time.

ReadStatusTag currently ORs up to four bytes into a value, least significant byte first. The count is length - 1, capped at 4, and it returns early when length is below 2. I will collect those bytes into a small array and hand them to LittleEndianAt with the count used. Only the filled entries may be read. A length of 2 gives one byte and a length of 5 or more gives four. The result is narrowed to uint32_t, as before.

Other places move with this. The finished-file reader becomes BufferedFileReader with its ReadUInt* methods replaced by the mixin's ReadU8/16/32. The live reader becomes GrowingFileReader, with GetData renamed to ReadBytes, SetPosition to Seek and GetBytes to ReadVector, and RequireAvailable now fails through its own shortfall policy. The start-code constants go to media/start_code.h. Callers of the old names still need a sweep.

Tests should feed a known 20-byte header with distinct values in every field and check that each FrameHeaderFields member, including headerLength, matches what the old offsets gave. They should also confirm CheckFrameHeaderSize still rejects a buffer too small for the extension words, and that the media type read through kFrameCodecOffset is unchanged. For the status tag, they should cover lengths 1 through 6 and confirm the byte order and the four-byte cap.